In Boys and Girls, the researcher records the child's answer with B for "boy" and G for "girl". These keys suit English but not other interface languages, where the words start with other letters. The wanted outcome is a key pair that follows the interface language (German gives J/M), or one the researcher picks in the settings. Whatever the keys, the data file must still hold the words "boy" and "girl", so results stay comparable across languages. Keys outside the pair in force must answer nothing.

Today StroopGameLogger holds a fixed QHash that maps Qt::Key_B to "boy" and Qt::Key_G to "girl", and word() looks keys up in it. The keys therefore never change, whatever the language. I plan to replace the table with a StroopKeys pair. The logger chooses it once, at construction, from the stored stroopKeys setting and the current interface language, using StroopKeys::inForce. word() then compares the key with the pair's boy and girl keys and returns the fixed English words, or an empty string for any other key. With the written words fixed, scoring against the stimulus keeps working.

The logger must not reach into the app's translation code, so I plan a small InterfaceLanguage holder in the session layer. Translation install sets it. Settings gets a validated stroopKeys string, where empty means follow the language, plus a list of choices for the UI. The shell records the keys in SessionSettings and re-records whenever stroopKeysChanged fires. An edge case: if the language changes after a logger is built, the logger keeps its keys. That is why I also add setKeys, which tests can use.

The test should set the language to "de", build the logger, and then reset the language, so that the choice is shown to happen at construction. It should check that keys().text() is "J/M", that J and M give "boy" and "girl", and that B and G now give nothing. After setKeys with the left and right arrows, those keys should map to the words and J should not. A baseline response with Right on a "girl" picture should record "girl" as correct. A response with Left should record "boy" as incorrect.